The mirror window's game keymapper silently falls back to a process-wide shared keymap store when no store is set. It should always use the keymap store the app hands to each mirror window, so that the window's keymapper, overlay and Quick Bar all work on one explicit store.

Right now MirrorPhoneKeys is built from only a context and a clock. keymapStore() returns the store given through setKeymapStore, or GameKeymapStore::shared() if none was given. Which store the keymapper edits therefore depends on whether a setter happened to run. The toggle path also builds the overlay and assigns its store field afterwards. I'd rather make the store a required constructor argument. Then keymapStore() can just dereference the pointer and the shared fallback goes away. I'm keeping setKeymapStore so a caller can still swap stores, and I'm trimming its comment. The overlay now takes the store at construction.

The ripple is that MirrorWindowControls has to take a GameKeymapStore&, and so do attach and installMaker. It passes the store to MirrorPhoneKeys, to the event view's gameKeymap lookup and to the Quick Bar handlers. Every caller of those needs a look, including the file-drop end-to-end test, which should now build its own store from ShortcutDefaults. A test should check that keymapStore() returns exactly the store passed in.